The rule for when the Swiss Ephemeris data files get closed is loose today. A chart computation closes them itself, while sunAndMoon and usesDataFilesAt leave them open and rely on each caller to remember close() afterwards, which any code may call at any time. A caller that forgets, or that returns or throws early, leaves files open. I want one clear rule: every computation closes the files when it ends and keeps them open while it runs. It should be hard to break by accident and be documented where the class is declared.

Right now Ephemeris has four ways of touching the library's files. ComputeEphemeris closes them when it finishes. sunAndMoon and usesDataFilesAt keep them open and tell the caller to call close() when a run of moments ends. close() is public. LibraryFilesGuard already exists and closes the files from its destructor. A caller like angleAtNoon in the calendar code asks sunAndMoon and then calls close() by hand. If sunAndMoon throws EphemerisError, that close() never runs. The cause is that the obligation sits in comments and the public surface, not in the type.

I'll make close() private and make LibraryFilesGuard a friend, so the guard is the only way to close the files from outside. Adding a close-on-exit flag to sunAndMoon would be the other option the code suggests. I reject it because the year scan, the day detail and the exact returns ask many moments in a row, and reopening the files each time is the waste the open-between-calls design avoids. The class comment will state the rule once. ComputeEphemeris and dataFilesFound count as their own computations. Long runs hold a guard for their whole length. The per-method comments will say "within a run of moments" instead of restating who closes what.

Every outside caller of close() has to change. angleAtNoon becomes a guard declared before the sunAndMoon call. The scans and anything else still calling close() need a look and probably the same treatment. Otherwise they stop compiling, which is exactly the check I want. A test should pin down two things. A single-moment question that throws must still leave the files closed. A multi-moment run must give the same longitudes as before while holding one guard.